The command-line restore gives no way to see what it would do before it does it. A user pointing a script at a database can only run it for real. The restore may then skip a USE, rewrite DEFINER accounts, or stop on a fault in the script. The GUI is gaining a look-ahead in its confirmation question, and the CLI should offer the same. That means a dry run that reads the script on the real connection and reports how many statements it holds. It should also report what the restore would do differently from the script, and any fault in it. It must change nothing on the server and log no run. It should exit with the usual status codes.

Today RunRestore parses its options and checks the profile. It looks at the server alone, with the database name cleared, to see whether the target database exists or is to be created. It then builds the restore engine with connections, the allow-other-databases setting and the cancel source, and hands the run to RunWatched and ARunner.StartRestore. Any failure in the server check is logged through LogEndBeforeRun as a failed restore run before it is rethrown. The only way to learn whether a script would be remapped, have its definers changed or fail is to run it.

The engine side is gaining a Preview pass that yields a TRestorePreview. From its use here I rely on it having a statement count, a Canceled flag and a ScriptFault text. There is also a DescribePreview that turns it into prose. ReadSetup now takes the database by name, so the preview can read the server's setup for a database it does not enter. The GUI's option page calls Preview on a separate TRestorer over the worker's connection and puts the findings into its question. So the CLI work is mostly wiring: a --dry-run option, and a small PreviewRestore helper that runs the first pass and prints the result.

I keep the dry run on the same path as the real restore up to the point of running. That way it uses the same connection, profile resolution and existence check, and honours --create-database the same way. It must not go through RunWatched or StartRestore, because those belong to real runs and their logging. In the server-check catch, the LogEndBeforeRun call is made only when it is not a dry run, since nothing is logged as a run. The engine still needs the database and definer policy that StartRestore would otherwise pass in. I set those with SetDatabase and SetDefinerPolicy before the preview. Afterwards I clear the worker's connection item, as the run path presumably does at its end; that still needs a look.

A Ctrl-C during the preview reaches the engine through the cancel source already set. For progress I use a TCliProgress scaled to TRestorer::ProgressScale, hooked through SetOnProgress. The hook must be cleared on both the normal and the exception path, because the lambda captures a local. Errors thrown by Preview become an ECommandError carrying the file name, with ecRunErrors. A cancelled preview prints a short note and returns ecCanceled.

--clear makes no sense with a change-nothing run. Silently ignoring it could mislead someone into thinking the clear was checked, so I reject the combination as a usage error. The output is one line: the file name, the statement count with "1 statement" singular, and "nothing run". After that comes the findings, or a sentence saying the script would run as written. If the preview found a script fault, it goes to stderr and the status is ecRunErrors; otherwise the status is ecSuccess.

Tests should pin down several things. --dry-run with --clear is a usage error. A clean script reports its count and "as written". A script with a USE of another database names the skip. A faulty script exits with run errors and the fault on stderr. A missing database without --create-database fails without any log entry. No statement reaches the server in any case. The GUI tests cover the question's paragraph separately.